The steps for forgetting a server connection and the transaction it held are written out twice: once where a failure shows the connection is gone, and once where a pipelined run can no longer be trusted. Both places should forget the connection and its transaction in one shared way, so the two cannot drift apart.

Today `noteFailure` records the failure and returns early if there is no connection or `PQstatus` still reports `CONNECTION_OK`. Otherwise it sets `transactionLost_` from `transactionOpen_`, clears `transactionOpen_`, resets `connection_`, and reports `kLostText` unless `quietLoss_` is set. `runPipelined` repeats the same three steps by hand after `noteFailure(nullptr)`. It does this when answers no longer match their statements, because the connection then has to go even though it may still be up.

I'll move those three steps into a private `dropConnection` with a header comment: it forgets the connection, gone or no longer trusted, along with its transaction, and the next action connects again. `noteFailure` calls it and then reports, so the report stays out of `dropConnection`. The pipelined path must not report beyond what `noteFailure(nullptr)` already reports, because it is a deliberate drop. Behaviour should not change. A test should check that a pipelined mismatch leaves no connection and no open transaction and that the next action reconnects. It should also check that a real loss is still reported once, or not at all while `quietLoss_` holds it back.